A PNG that is cut off after its image data, in a trailing text chunk or inside IEND, is not treated as truncated, even though every row is present. Such files should load fully and be reported as truncated, so readers get the pixels where Pillow gives up.

In ReadChunks, once image data has been seen and a whole non-IDAT chunk header arrives, the code returns false. It assumes that the file is not cut anywhere after that point. The same happens for IEND. As a result, a file that ends partway through a later tEXt chunk, or a few bytes short of the end of IEND, is called complete. It is then probably handed to the normal path, which does not get through the missing tail. The fix is to keep walking the chunks behind the image data instead of stopping at the first one. For each of them I drop the header bytes from m_front by resizing back to `at`, because trailing chunks are not needed to rebuild the image. I then compare what is left in the stream against the chunk's length plus its 4-byte CRC. If fewer bytes remain, the file is truncated. If the chunk is IEND, the file is whole. Otherwise I seek past the chunk and continue, and a failed Seek counts as not truncated. Chunks before the image data keep their old handling, and IEND there still ends the walk.

The test needs a PNG that carries a comment chunk behind IDAT. It should cut the file at three points: right after the IDAT CRC, 9 bytes into the next chunk, and 3 bytes short of the end. In each case it should assert that the decode succeeds, that IsTruncated is true, and that the pixels match the complete file. The cut right at the IDAT CRC relies on a short header read already returning truncated, which I still need to confirm.